In the 3D bar and 3D stacked bar charts, the numbers written on the bars use the tick font at its full size, whatever the width available. When there are many categories or several series per category, long values, especially ones with decimals, are wider than their bar or category slot. Neighbouring values then overlap and become unreadable. Values should shrink where needed so that each fits within its own bar or slot. There should still be a sensible minimum size. The existing behaviour for very dense (fractional-step) charts, where only non-colliding values are written, should stay as it is.

Today both Draw3DBarGraph and Draw3DStackedBarGraph take fontHeight straight from Scaled(m_xTickFontSize) and write values in that size. On a fractional step, the plain bar graph already guards against collisions by tracking lastValueX and skipping values too close to the previous one. On a normal integer step nothing checks width, so a value wider than its room simply spills into the next one.

I plan to add a const helper, ValueFontHeight(dc, room). It starts from the tick font height and returns it unchanged when values are off or room is not positive. Otherwise it selects the label font at that height with m_xTickEscapement and measures every non-negative value across all series and data sets. It formats each one as the drawing does: a plain integer when m_valueDecimals is zero, otherwise DecimalLabel with a power-of-ten divisor. If the widest text fits, the height stays. If not, it scales down in proportion, height * room / widest, with a floor of 6, so text never becomes microscopic. It puts the entry font back before returning. I prefer one uniform size per chart over shrinking each value separately, because mixed sizes would look ragged.

The room differs per chart. For grouped bars it is barWidth minus 2, or SeriesSpacing minus 2 when there is a single data set. For stacked bars it is SeriesSpacing minus 2. The fractional-step path keeps the old height, since the skipping logic handles it there. The helper needs a declaration in the header. Tests should pin down four things: the height is unchanged when the values fit, it is reduced in proportion when they don't, it never goes below 6, and negative values are ignored in the measurement.